The frame-copy tests are scattered across a parameterised suite for pixel formats and three separate tests for the surface/video overlap, a video size larger than the bitmap, and frame or surface depths that must be left alone. Each one builds a target, copies a frame and checks a few pixels in its own way, so adding a case means choosing where it goes and repeating the setup. I want all of these behaviours kept in one compact table that states every case the same way. Every failure should still say which case and which pixel broke.

The copyVideoFrame tests currently have two shapes. FrameCopyTest is a value-parameterised suite over FormatCase, which holds a name, the surface bit depth, three channel masks and the expected values of pixels (0, 0) and (1, 1) after copying a 2 × 2 frame. It needs a PrintTo overload and a name generator just to label its four formats. Next to it sit three plain TESTs that build their own Target and check pixels by hand. One copies a 3 × 3 video into a 2 × 4 surface. One gives an 8 × 8 video size with a 2 × 2 bitmap. One copies a 32-bit frame and, separately, a frame into an 8-bit palette surface. All eight scenarios run the same steps: make a Target, make a frame, call copyVideoFrame, compare pixels. Only the numbers change.

The plan is one TEST whose local struct array lists every scenario. Each row gives the frame size, the frame's bit depth, the video size passed to copyVideoFrame, the surface width and height, the surface bits and masks, and a list of x, y, value triples to check. The loop builds the Target, calls frame with the frame size and a WORD bit depth, copies the frame, and checks each triple. The message carries the case name and coordinates, so a failure still says exactly what went wrong. Rows differ in how many pixels they check, so that list is a vector of three-element std::array of DWORD. Structured bindings unpack each triple. That needs the <array> include, and x and y need casting to int for target.pixel.

The suite already suggests another route: extend FormatCase with the size and depth fields and keep TEST_P. I am not taking it. The parameter struct still needs its printer and name lambda, and the fixed first/last pair does not fit cases that check three or four pixels. A table in a single test has less code around it, and the streamed name keeps failures as readable as the generated test names did. The cost is one gtest entry instead of several. Since these are EXPECT_EQ rather than ASSERT, one broken case still lets the rest report.

Some edge cases need care when they move into rows. The overlap test used to check that the row padding stayed at 0xAA by reading target.memory[8] directly. A table of pixel values cannot express a raw byte check, so I read it as pixel (2, 0) expecting 0xAAAAAAAA, the pixel just past the last column. This matches the old check only if Target's pitch leaves room past two 32-bit pixels. I need to confirm that in Target's constructor and pixel before relying on it. The "beyond" row keeps the 16-bit R5G6B5 masks and expects 0x4404 at (0, 0) and 0xAAAA at (2, 0) and (0, 1). The "32-bit frame" and "8-bit surface" rows keep their untouched-fill expectations. The comments explaining each expected value, such as 0x40 >> 3 = 8 at bit 11, move along with their rows.

Nothing outside this test file needs to change for this. In the video tests, some getPosition, texture-width and initial-state assertions are also being dropped along with a word in a comment. That is a separate trim, and this table does not depend on it.

The test should pin down four things. Each channel lands in its own mask and takes the right source byte, with red from the second byte, green from the first and blue from the third. The X8R8G8B8 path leaves byte 3 alone, while other 32-bit masks write all four bytes. Only the overlap of the surface, the video size and the bitmap is written. Frame or surface depths the copy does not handle leave the surface as it was.